Decoding a tile currently sets up every channel's bands, code-blocks, precincts and packet-header states before any packet is read. That happens even for channels whose packets are empty or not requested, which wastes time and memory on multi-component images. Channel set-up and packet-header state should be made only when a channel first has data, and the results should stay the same.

Today packet_header_decoder_init walks every channel of the coding_params to find max_resolutions, max_precincts and max_codeblocks. That only works once each channel's bands and precincts exist. If channel set-up is put off until the packet walk first finds something in that channel (setup_channel_bands), then nothing exists yet when the tile decoder creates the header decoder. So I am adding a second init overload. The caller passes the most resolutions and precincts from its own precinct grids, which are now shared per shape. max_codeblocks stays 0. That is simpler than rescanning the channels later.

The states array can no longer be filled up front either. precinct_state has to calloc the top-level table on first use. Since only some channels get states, I am tracking first_state and last_state, starting at INT32_MAX and -1. Clean-up or reset can then visit only that range, and a decoder that saw no packets has an empty range. Tests should cover a tile where some channels never carry data. They should also check that output matches eager set-up and that an all-empty tile allocates no states.